The link session code reaches back into the device manager. It reads the device manager's global count of failed opens, and it prints the ONLINE and OFFLINE bookkeeping lines itself. So the link layer cannot be built or tested without the device layer.

The link layer should only report whether an open took effect and whether a close ended the last session. The device side should own its counter and print those lines, with the same wording and numbers as today.

While I'm in there:
- Use the project's shared status texts instead of literal strings.
- Let queued packets record any trailing bytes beyond the announced data count.

Today the session file includes device/device_link.h only to use device_open_failed_num. It uses that counter in three places:
- link_sessions_init resets it to zero.
- link_open prints "ONLINE device_open_failed_num = %d, device_list size = %zu" through link_log.
- link_close prints the matching OFFLINE line and returns `last` as "session list empty and no failed opens".

The "last" answer therefore mixes two owners' state. Its caller ends up calling the devices-closed hook based on a counter the link layer has no business knowing about. That dependency points the wrong way, so I am cutting it rather than wrapping the global in an accessor the link code would still call.

Concretely, link_open becomes bool. It returns false when the connection already has a session, which is the same early exit as now, where no ONLINE line was logged either. It returns true after pushing the new session.

link_close keeps its bool, but `last` becomes just session_list.empty(). link_sessions_init goes away. Whatever called it still needs a look, though the counter now lives, probably file-local, in the device connect code with a zero initialiser.

On the device side, device_open_done prints the ONLINE line only when link_open returns true, using link_session_count for the size. device_close_done ANDs link_close's result with its own counter. It prints OFFLINE only if a session existed before the close, checked with link_find, because link_close still returns false without doing anything for an unknown connection. The path now comes from the device record instead of link_device_path.

Then I replace the raw uv_mutex_t and uv_sem_t with the RAII wrappers from core/uv_lock.h. Every uv_mutex_lock/unlock pair becomes a std::lock_guard, scoped in a block where a value has to be read out under the lock, as in smux_fail_no_response and link_reader_silent. The explicit init calls in create_session disappear, and so do the destroy calls in session_handle_closed. `delete session` now runs the destructors, which only happens once pending_closes reaches zero, so the ordering relative to the libuv handle closes is unchanged. In link_queue_packet the semaphore is posted after the lock is released, the same as before.

The status strings "FAILED", "SUCCEEDED", "RUNNING" and the thread-start failure text become constants from ovrix_texts.h. The failure text is written as adjacent literals so it concatenates at compile time. The values must stay byte-identical, because front ends match on them. That is why the tests compare against the same constants rather than the literals.

RxPacket gains an `excess` count for bytes past the announced data count, and link_queue_packet carries it into the queue. smux_fail_no_response still calls with four arguments. The header declaration should probably default excess to 0 so that call stays valid. The decoder call site that knows the real excess still needs to pass it, and the reader side will eventually need to honour it.

The tests should pin down that:
- "ONLINE device_open_failed_num = 0, device_list size = 1" appears after a successful fire.
- "<node> OFFLINE device_open_failed_num = 0, device_list size = 0" appears after the disconnect.
- The failed-open status text is unchanged.
- The counter returns to 0 once the failed device is removed, read on the loop thread through an accessor rather than the old global.

It is also worth checking that a duplicate link_open prints no ONLINE line, and that closing a connection without a session neither prints OFFLINE nor fires the devices-closed hook while failed opens remain.